The game session's source file carries its own private helpers for converting between the CP1252 text used on the wire and in settings and the QString text shown on screen. Other parts of the client probably need the same conversion. Keeping private copies invites them to drift apart, so one window could render accented names or server notices differently from another. The session should use the project's shared Qt/CP1252 text conversion instead of local copies. Everything the session shows, and every argument it sends, should convert exactly as it does today.

Right now the anonymous namespace defines screenText, which turns a CP1252 string_view into a QString through fromCp1252 and QString::fromStdString. It also defines wireText, which goes the other way through toStdString and toCp1252. They are used wherever session text crosses the boundary. Those places are wireArguments for outgoing arguments, the server notice callback, the download window's setting lookup, the host/join name and address fields, and showMessage and showMessageThenClose.

The real need is to have one place that owns this conversion. A shared header, protocol/QtText.h, provides toQt for CP1252 to QString and fromQt for QString to CP1252. I will include it and delete the local pair. Every call site switches to the shared names, one for one. I could keep the local wrappers and just have them forward to the shared functions. That would leave two names for the same thing, which defeats the purpose, so I am removing them outright. wireArguments stays local, because it is about QStringList handling rather than encoding, and it only swaps wireText for fromQt.

One thing to check is that toQt accepts both a std::string_view and a std::string. Call sites pass both: showMessage passes a string_view, while the server callback, readSetting's dereferenced value and the TableState fields look like std::string. The old screenText took a string_view, so a shared function with the same parameter should work. I still need to look at its declaration. I also need to confirm that the shared versions keep the UTF-8 round trip through std::string, so characters outside CP1252 behave the same as before. Empty strings in state.ownName and state.hostAddress still fall back to args.value, because that condition does not change.

Tests should pin down the round trip, especially for accented Latin-1 characters and the CP1252-specific range such as the euro sign, on both the wire and the screen side. It is worth checking that wireArguments produces the same bytes as before for such inputs. Other files that still define their own copies probably want the same cleanup, but that can follow separately.